FAT folders can be read only through the engine's directory read. That read replaces the loaded directory, its buffer and the entry table, and it can show a message. So a background worker cannot gather folder contents, for example for category views, while the user-interface thread is listing another folder. What is wanted is a quiet read of any folder's entries that leaves that shared state alone.

Right now ReadDirectory and ReadRootDirectory load a folder by writing into the record's dirBuffer and into g_pFatDirEntries and g_dwFatDirEntryCount. On failure they report through the message sink. A worker walking folders would clobber whatever the list is showing. I want a reader that fills a caller's vector and returns only true or false. For the key of the root I use a fixed sentinel (0xFFFFFFFF), which matches what the list rows use for the root. On FAT12/16 the root is the fixed sector area. On FAT32 the root goes through the root cluster.

The hard part is agreeing exactly with the engine's read. Where the chain breaks on a free link, FAT12/16 keeps the clusters before it. FAT32 needs a chain that reaches its end mark. A loop fails. The cluster count is capped at a directory's worth. After reading, the bytes go through the same parse and reorder as the engine's read. The test should read the root, every subfolder, a deleted folder and a cluster past the end. For each one it checks that both reads succeed or fail together, that the records match byte for byte when both succeed, that no message is said when both fail, and that the table and buffer pointers do not change.